After a GIF row in step 2 is encoded, the optimized view reloads the written file to show it. The view should instead show exactly the picture the palette encoder wrote, with every index as the file holds it. The preview then matches the GIF on disk with no differing pixels, for both plain and interlaced output, and without reading the file again.

At present, runPaletteEncoder sets only run.result and run.failure and returns no picture. For a GIF, encodeWithPalette sets typeText and written from that result, and showWrittenFile falls through to a QImageReader on the path to decode the file again. GIF keeps every index, so the encoder already holds the exact image the file contains. Reading it back is wasted work. It is also one more place where the preview could drift from the file, for example through interlacing or reader quirks.

So on success, and only when EncoderKind is not Bmp, I take encoder.result() into run.picture. I do this in both return paths of runPaletteEncoder: the early one and the one after ProcessAndSave. encodeWithPalette then moves that picture into the outcome's written8 field when written is set. showWrittenFile uses written8 when it is not null, placing it after the TGA and TIF branches and ahead of the reader. BMP keeps the decode route. The tests load the written GIF, for every GIF row and for the interlaced option, and require a maximum channel difference of 0 against the optimized surface.